Print runs in tests and the label benchmark always draw their pages with whatever thread count the request defaults to. We need to run them with a chosen number of drawing threads, with zero meaning one per processor. That way single-threaded and multi-threaded page drawing can both be exercised and measured.

Today the ScriptedRun test helper builds its PrintRunRequest from only count and pages, so every scripted run uses the request's default threads value. The bench helper PrintLabels builds a const request the same way. Since PrintRunRequest carries a threads field, the plan is to give ScriptedRun a public int threads, defaulting to 0 (one per processor), and have request() copy it into the request. I will use brace-initialise-then-assign rather than widening the aggregate initialiser, which keeps positional initialisation of count and pages valid elsewhere. PrintLabels likewise takes a threads parameter, and its request can no longer be const; its callers have to be updated to pass it.

Tests should then pin down that page callbacks (onPage), entered/left counts and redraws behave the same with threads set to 1 and to several. They should also cover the 0 default, so that ordering assumptions in the observer hold regardless of how many threads draw pages.